The kill-safe save test does more than it needs to. It has a two-line header comment, a three-line counter struct, a damaged total that is summed only to be printed, a printf summary on every run, and a GIVEN/WHEN/THEN comment. I want it shorter and easier to read. It must check exactly what it checks today.

The test kills saves of a song, a project and a profile at random moments. For each target it counts whether the file came out as the old generation, the new one, or damaged, and `EXPECT_EQ(counts.damaged, 0) << target` already fails for any damaged case and names the file. It also adds every count into `all`. Only `oldIntact` and `newComplete` are then asserted, with `EXPECT_GT`, to show that kills landed both before and after the rename. The `damaged` total feeds nothing but the printf line. So I can drop that sum and the printf without weakening the test. The per-target check names the file, which is more useful on failure than a total.

I keep the `damaged` field, because the per-kind counts still need it. I just put the three fields of `KillCounts` on one line. The header comment can shrink to one line that still states the property under test. The comment before the last loop repeats what its code says, so it goes. That loop still saves each target once more and checks that `temporaryFilesIn(dir)` is zero. The set of assertions stays the same, so the test's behaviour does not change. The same removal of GIVEN/WHEN/THEN comments probably applies to the other tests in the suite.